A copy or trash command works on the main and sub roots as path text, so it can act on a folder other than the one the scan listed. This happens when the folder edit is emptied or made relative, when the stick is unplugged (its mount point gone or left as an empty folder on the system disk), or when a link to a copy of the tree takes the root's place. The command should stop before touching anything in each of these cases: no log, no dialog, no root made. The tests need to drive these cases and to fake the new root-based reads.

The test double, ScriptedFileOperations, overrides the reads of the file operations interface by path string. ListDirectory takes a folder path and returns a bool. ReadDirectoryEntry, FolderExists and IsPathAbsent each take one full path, and each hook, when set, replaces the real call entirely. The interface is moving to reads below an opened root: a RootFolder plus a relative path, with a listing that returns a FileResult carrying the reason. The old overrides no longer match, so the double has to follow the new signatures or the tests do not build.

For the single-path hooks I want to keep the existing tests' scripts working. They match on full paths as a person reads them. So readEntry, folderExists and absent keep taking one string, and the override hands them root.PathOf(relative). One thing needs a look: what PathOf gives for relative "" (the root itself). A hook that compares against main_.Root() or sub_.Root() should still match there.

The listing hook is different. It now gets the root and the relative path as they are, and it returns a FileResult. A scripted failure part way through a listing can then carry a step and reason, the way the real call reports "cannot read to the end". A test that wants the joined text can build it from the root.

FolderExists needs more than a rename. With the real call walking from the root's descriptor without following links, a test that fakes the answer for one path should not have to rebuild that walk for every other path. So the hook returns std::optional<bool>: a value overrides, nothing falls through to PosixFileOperations::FolderExists. I considered doing the same for the other hooks. For now I only need it here, because a folder-existence hook is the one tests set to flip a single path. The comment on the class should say both things: hooks get the joined path, and a hook that returns nothing lets the real step run.

The fixture also needs a shared way to break the sub root. A RootChange holds a Name, an Apply that changes the disk and returns the root text the command then gets, and an Undo that puts the scanned folder back. SubRootChanges() on CommandTreeTest returns the cases I care about:
- the folder edit emptied
- the folder edit made relative
- the stick unplugged with its mount point gone
- the mount point left behind as an empty folder
- a link to a copy of the tree put in the root's place

The link and empty-folder cases matter most, because path text still resolves there. Only comparing against the folder the scan opened can tell them apart. Undo must run before the end-of-test no-loss check, or that check measures the wrong tree. The link case needs its copy removed as well.

The copy test that only tried "" and "relative" with refusing hooks gets replaced by one that loops over SubRootChanges(). It scans a newer main file over an older sub file, applies each change, and runs the command with the returned root text. It then expects the command to stop with nothing touched: no log written, no dialog, no root folder created, and the sandbox bytes unchanged after Undo. Trash and other commands probably want the same loop, which is why the cases live in the fixture rather than in one test.